Loading an item into the inspector should be more forgiving and more visible. Today one unexpected error anywhere in the load leaves the location, segments and history panels empty, even when most of the load worked. A file the format library cannot read silently loses its stored format. Nothing moves over the preview while a slow file opens. A long problem text can overflow its box. The open-failure advice names Windows-only tools that users here do not have. The load should run to the end, report what failed, keep stored values and point to tools that exist on this system.

Right now LoadInspector wraps the whole of LoadItem in one try that catches RWError. Suppose the file opens fine and then something later throws, such as writing the measured row back, the segments grid or the history entry. The catch builds the "Cannot Open File" text, tags the segment unplayable and stops there. ShowFileLocation, LoadSegmentsGrid and AddInspectorHistory are never reached, so the user sees a half-filled inspector for a file that is mostly readable. A std::exception is not caught at all. The only sign of activity is the host's busy indicator, and it is skipped while files are being added.

I want each step of the load to be guarded on its own. The other option is a try around every call site, which would copy the status-formatting and tagging code many times, so I'll write one LoadStep helper that takes a lambda. It catches RWError, and it turns std::exception into kErrInternal so it reports the same way. It adds the error to the status in the existing "Cannot Open File: …[n] description" form, tags the segment, and returns so the load goes on. Some error numbers mean the file simply isn't there, and the status already says so: 52, kErrFileNotFound, 76 and the media-graph error -1072889813. PassedOver skips those quietly. TagSegment can fail on the same broken library that failed the step, so that call gets its own try. It doesn't need to report anything, because the status text already says why. If the row query itself fails there is nothing to show, so LoadItem returns false early.

The order of the steps matters. StoreMeasured currently mixes two jobs: it updates gInspectedItem and it writes the database. If the write throws, the in-memory item would be left half updated. I'm splitting off TakeMeasured, which only sets the item's duration, selection, size, date, frame rate, dimensions and bitrate. It runs straight after the preview opens. StoreMeasured becomes only the two UPDATEs and runs last, after the location, segments and history. That way a failed write-back can no longer hide any panel.

ReadMediaFormats currently clears the format when MediaInfo cannot open the file, and the empty value would then be stored. Instead it should leave the stored format alone, leave the video and audio labels empty, and tell the user with a message box titled "Problem getting File Information!" using vbExclamation. The message box is skipped while files are being added, because a batch must not stop at every file. The failure text itself should list MediaInfo and ffprobe in place of Gspot and Graphedit.

For the visible side I'll add ShowLoading. It drives the busy indicator with the same gAddingFiles rule as before, and it also shows RWLoadingInd, raises it over the player's video window and starts it, then stops and hides it afterwards. ShowOpenFileStatus sets the caption and then lowers the font size from a scaled 10 in half-point steps. It stops when the word-wrapped, centred text fits the label's width and height, or when it reaches a scaled 7. ClearInspector should use it too, so the font is reset when the label is emptied.

The tests should cover four things. First, a timer watching during Inspect sees the animation visible and playing while the file opens, and sees it stopped and hidden afterwards. Second, a forced write failure, made with a trigger that aborts with a message, gives a status starting "Cannot Open File" that contains that message and tags the segment unplayable, while the location, ONLINE state, segment rows and recent-history entry are still filled in and the animation has stopped. Third, a file name that MediaInfo cannot open under the C locale still loads, raises exactly one exclamation box, leaves labels 13 and 14 empty and finishes the rest of the load. Fourth, the unplayable text wraps inside the preview and names the new tools.